When the desktop switches to a dark theme, text in program windows often becomes unreadable. Every control keeps the black or custom text colour its lists gave it, and those colours are now drawn on the theme's dark window, group box, tab page or field backgrounds. Text should follow the theme wherever the theme paints what lies beneath it. Text over a background the program colours itself should keep the program's colour. This should update live when the theme changes.

Today Control::applyTextColour sets WindowText, Text and ButtonText to textColor_, skipping the set only when the widget's palette already holds that colour. Black therefore follows the light platform palette and breaks on a dark one. Window::applyList puts a BackColor on the content palette but does not keep it, so nothing can later ask what a label sits on. I want the window to answer that question. I'll store the colour in a backColor_ optional. Then I'll add surfaceBehind, which looks at the control's middle, or for a group box the row just below its top edge. It finds the topmost picture, rectangle or group box there, following the real stacking: group boxes and rectangles sit below everything else and the tab control sits lowest. If none is found it falls back to the tab page, then to the window. Controls on other tab pages are skipped.

I also need a themeChanged hook that reapplies the text colour to every control that has a widget. A test should pin down several cases. A label on a rectangle keeps black. A label on a plain window, or inside a group box, takes the theme colour. A group box drawn above an earlier rectangle counts as sitting on it. A control on another tab page never counts.